When a multi-threaded pipeline reaches the last blocks of an input, most workers run out of blocks and sit idle while one or two threads code the remaining blocks alone. The same happens with a single large block. The tail of every run therefore takes close to single-thread time. Idle workers should help with the parts of a block that can be split. The first such case is the interleaved inverse-BWT walk on expansion. The output bytes must still be exactly those of one thread, whatever the worker count.

Today T_KYL_Pipeline's workers wait on Work_Ready until Next_To_Start < Tail or Stopping. They take whole jobs only, and Busy counts workers with a job in hand. A worker that finds no job stays parked, even while another worker grinds through a big block. Blocks are independent, so work can only be shared inside one block, and only where a stage can split itself. The BWT walk can, if it is broken into a fixed number of parts that are started, walked and then joined.

I mean to have the pipeline implement a small helper interface (T_KYL_Helpers) and lend itself to each controller it creates, but only when Thread_Limit > 1. Every controller creation then goes through one Add_Controller so that none misses the lending. The stage calls Run_Parts(count, part). I keep a list of blocks with parts waiting, guarded by Mutex. Workers check that list before taking a new job, because those parts belong to an older block and finishing it first lets results go out in input order. The caller takes parts itself, so it never blocks on workers that are all busy elsewhere. It waits on Part_Done only until its taken parts drain. I chose this over a separate helper thread pool, which would oversubscribe cores beside the workers. Busy now also counts a worker running a part, so Add_Worker_If_Needed does not see it as idle.

Edge cases follow. With count ≤ 1 nothing is published. A block leaves the list once its last part is taken, not once it finishes. A part that throws is recorded and rethrown in the caller after all running parts return. A test should run the walk in parts on two threads and check that the bytes and the damaged-block verdicts match the single-chain walk.